The test sources and the headless backend are not formatted consistently with the project's style. Includes are out of alphabetical order, and some short statements are wrapped at a narrow width. Reformat them to the house style so formatting noise stops showing up in later reviews.

This test file includes <csignal> after the sys/ headers. Its project includes list "engine/shell/menu.h" before "engine/music.h". The HasText helper's signature is wrapped across two lines, although it fits comfortably within a wider column limit. The headless backend files have the same kind of drift. They have over-padded trailing comments on members such as lastFrame and pendingTexts. SetPalette, the lastFrame.assign call and UsableFormat's return are split at a narrower width. The cause is probably the formatter configuration: a wider column limit and sorted includes were not applied to these files. I would rather reformat the whole of each file than fix individual spots. That keeps every file in line with one configuration.

This is purely cosmetic. Sorting changes only the order of the includes in each group, with none added or dropped, and every function body keeps its meaning. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.